The sounding window's preview area is an empty, unstyled read-only text box. It never shows the sounding's export text, and it does not follow the window when it is resized. It should show the export text, built with the current settings, inside a framed pale-yellow panel. The panel sits at its design position and stretches on every edge as the window grows, so users can read the export before saving it.

Right now `dataWindow` creates `textArea1` as a bare read-only `QPlainTextEdit`. It has no position, font or colours. `paivita` only sets the window title from the method name and the file name and never fills the preview. I want `paivita` to rebuild the export text with `exporttext::doTekla` using the live settings and the main window's code tables, then put `moKairaus->tekla` into the text area. Building it again on every refresh keeps the preview in step with any preference change and with rereads from disk. For layout I'll add a framed `QFrame` behind the text, named `Rectangle1`, and place both the frame and the text area through the existing `Anchors` helper, locked on all four edges against `designSize`. I prefer that to a layout manager because the rest of the window is placed by design coordinates. The text area gets no frame of its own, no wrapping, a Courier 14 pt font and the panel's background colour, so it reads as part of the panel. The frame needs a public accessor, `Rectangle1()`, so it can be tested.

The test should fix the design geometries first: the frame at (293, 11, 697, 498) and the text at (323, 38, 647, 451). After showing the window and resizing it to 1200×700, both should grow by the size difference while their origins stay put. The test should also check that the text area contains the record's export line once `setOKairaus` has run.